The source and test files are not formatted consistently. Some long calls wrap early even though they would fit on one line. Include lines are not in alphabetical order, and in some test files the `widgets/` headers come before the `core/` and `register/` ones. Running the project's formatter over these files should produce no changes. That way, future diffs show only real edits instead of whitespace noise.

In `TdmData::open`, the call `openSource(DataSource::fromDs(...), error)` is split across two lines even though it fits within the column limit. In `writeRowQuiet`, the parameter list and the `insertQuiet` call with its `QStringLiteral("insert into %1(%2) values(%3)").arg(...)` chain are wrapped in a way the formatter would not choose. None of this changes behaviour. The same SQL text is built, `runQuiet` is still used for the update path, and the `id <= 0` check is untouched.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning would just drift again on the next format pass. The test files need the same treatment: rewrapped `QCOMPARE` and `QTest::newRow` chains, and sorted includes with `widgets/` moved below `support/`. Because only whitespace and include order change, the existing tests should pass unchanged. No new test is needed. The useful check is that a second formatter run leaves every file as it is, and that the build still compiles after the include reordering.